The till and the return window each carry their own hand-written table model for the ticket grid, and the two copies are nearly identical. Each window also implements its own grid reset. Keeping two copies of the same column, alignment and check-mark logic invites drift. The wanted outcome is one shared line grid, configured per window, with the same columns and behaviour as today.

Right now the return window's source defines ReturnLinesModel, a QAbstractTableModel over ReturnTicket::lines() with a fixed 17-column enum, Chinese headers, alignment rules and "√" marks. The till has a parallel SaleLinesModel. Each window keeps its own m_model pointer and overrides the pure virtual resetLines() only to reset that model. buildLines takes a bare QAbstractItemModel plus integer column indices for the hidden, number and name columns, so each caller has to pass magic numbers that match its private enum.

I'm moving the model into the ticket window base as a TicketLinesModel. It is driven by a list of (field, header) columns and two callbacks, one for the count and one that returns a SaleLine by row, so each window picks its own columns without subclassing. buildLines will take that model and a list of hidden fields. The return window's forward declaration, its m_model, its resetLines override and the whole local model class go away. The base holds m_model, so it can reset the grid itself. Both ticket classes keep lines of different shapes. A return line wraps a SaleLine in .line, so the line callback has to unwrap it. The row-change hooks (appended, lastChanged, aboutToRemove, removed) still need wiring at each call site. A test should check that each window's headers, order, alignment and marks match what it shows now, and that columnOf returns -1 for an absent field.